The test helper that catches engine exceptions thrown by pointer frees them by hand after copying the message. If the copy throws, the exception object leaks, and the manual delete is easy to get wrong in future edits. I want the caught exception owned and released automatically, with the same messages still checked.

The Thrown helper catches a CTSCustomException* and copies GetErrorMessage() into a local string. It then calls delete and returns the copy. Nothing owns the pointer between the catch and the delete, so a throw from the string copy leaks the object. Wrapping the pointer in a std::unique_ptr right where it is caught makes ownership explicit and the release automatic. That needs the <memory> include. A scope guard or a try/catch around the copy would also work, but both are heavier than a single expression. One edge case matters: GetErrorMessage may return a pointer or reference into the exception. The temporary unique_ptr lives until the end of the full expression, so the returned std::string is built before the object is destroyed.

Separately, I shorten the first expectation's format text so the call fits on one line. It still checks the %d substitution with 42. The 4095-character truncation check and the null-format check stay as they are, and they should keep passing unchanged.